Benchmark and index-building code reaches straight into the keyword table's raw members, m_pKeywords and m_nWeights. That ties every caller to how the table stores its data. Callers should read keywords and weights through the table's public accessors, so its storage can change without touching them.

The OtherIndexes constructor walks the table from 0 to Count(). For each entry it reads the string pointer and length from table.m_pKeywords[k]. It then passes table.m_nWeights straight into ScanIndex::BuildWithListLimit, once for each limit in kListLimits. LoadList in the other benchmark does the same thing, both for the keyword reference and for ScanIndex::Build. The table offers Keyword(k) and Weights(), so I route every read through those. Behaviour should stay the same: the same pointers, lengths and weight array reach the builders, with the same counts.

I am keeping the reads as plain accessor calls rather than copying the weights into a local vector. The builders take a raw pointer, and copying would add work inside the timed build loop in LoadList. I still need to check that Weights() returns a type the builder signatures accept, probably a const pointer. I also need to check whether any other callers still touch the raw members, because those members probably become private. The existing benchmark output, the normalized keyword text and the index results, should be enough to show nothing shifted.